Restoring a timer backup only works from the command line. The daemon has no way to do it, so anyone driving the device over MQTT cannot restore a backup without stopping and using the tool by hand. The daemon should be able to restore a backup and report one result per device command, in the order the commands go out. The checks must match what the single commands already do. Setting names, timer records and free lines must be refused with the same messages. A setting change must also be able to carry more than one of the four settings at once.

Right now `parse_request` does all validation inline. For the four setting topics it converts the payload to Windows-1252 and looks it up in the matching name list. It stores one position in `setting_position` and one code in `setting_code`. If the name is unknown, it refuses with a message that lists the allowed names. Timer writes go through `record_problem` inside the `set/timer/` branch, and `cmd/send` checks `raw_commands`, the encoding and `free_command_problem` inline. The file-local `shown` helper converts, cuts to 40 characters and masks control characters. Because all of this is locked inside one function, nothing else can reuse the same checks.

A daemon-side restore has to validate the same things: the settings line, every timer record, and possibly raw lines. I don't want a second copy of these rules that slowly drifts from the first, with different refusal texts for the same mistake. So I'll pull each check out into a function of its own. `setting_code` resolves a name to a code or fills in a problem string. `timer_write_request` and `raw_line_request` build the finished `Parsed`, and `shown_value` becomes visible outside the anonymous namespace. `parse_request` then calls these helpers, so its behaviour for existing topics should not change. I'll keep the refusal texts identical, including the "Timer n: " prefix and the "erlaubt:" list. `shown_value` hands the shortening and control-character masking to `shown_text(t, 40)`, which I expect matches the old rule. It returns the UTF-8 error text directly, which is short and has no control characters anyway.

A backup carries all four settings together, so one position plus one code is the wrong shape. I'll replace it with four slots in `r.settings`, where a zero byte means "leave as is". The agent's Setting case then copies over only the slots that are nonzero, rather than writing one position. A single `set/language` request fills exactly one slot, which keeps today's wire output: "0S0000" stays "0S0000". A real code can only be non-zero because '0' plus an index is never zero, so the zero sentinel can't clash with a real code.

The agent gets a `Restore` case. It runs `restore_backup` and records one JSON line per command from `restore_commands`. It emits settings_sent, timer_written, timer_erased and timer_refused events. If the run stops early, it fills the remaining lines with "nicht gesendet", then reads the timers back. For the per-timer text I'll move the CLI's private `step_text` into the shared backup code as `restore_step_text`, so the CLI and the daemon phrase each outcome the same way.

Other code that touches the old fields has to change too. The agent tests set `r.settings[0]` and `r.settings[3]` instead of position and code. The request test compares the whole four-slot array, so it catches any stray extra slot. The fuzzer checks that every nonzero slot lies within the size of its own name list. For the Setting kind it requires exactly one nonzero slot, since a topic should only ever touch one setting. The topic that actually parses a restore request still needs to be wired to these helpers. I'll also check whether it passes its own position bounds to `setting_code`, because `kSettingTopics[position]` no longer masks with `& 3` the way the old `setting_name` did.

Tests should pin down a few things. Every existing refusal message must stay byte for byte the same after the refactor, including the UTF-8 error text and the unknown-command text. A single setting must fill only its own slot. The agent must merge partial settings over the current ones without touching the others. The restore result must report the number of failed commands out of the total, and any command that never goes out must show up as "nicht gesendet".